The recovery engine's class exposes almost everything publicly: its member state, its internal table checks and repairs, and its repair parameters as bare fields. The scanner, command line, benchmarks and fuzz targets can therefore reach into internals they should never touch, and nothing marks which part is the real interface. The public part should shrink to the operations, read-only views of the state those callers need, and a proper way to set the repair parameters. The engine's unit tests must keep covering the segment checks and repairs, with the same expectations.

Today the table tests in this file call the engine's internal steps directly: `CheckHuffmanSegment`, `RepairHuffmanSegment`, `CheckQuantSegment` and `RepairQuantSegment` as members on a `TJpegRecover`. They also write the repair parameters straight into fields: `FSkipCheckDht`, `FSkipCheckDqt`, `FRepairAllDqt` and `FDqtChoice`. And they dereference `FTables` to load tables after a repair. All of that only compiles because the class is almost entirely public. Once the internal steps and the state move behind `private`, every one of these lines breaks.

I see three options. I could keep the four segment functions public just for the tests, but that leaves the very surface I want to close. I could befriend each test with gtest's friend macros, but then the header fills up with test names and must change whenever a test is added. I prefer one friend: a probe class in the `test` namespace, declared in the engine header and defined in the test support code. Its static functions take the engine as their first argument and forward to the private members. That is one line in the header, and the engine keeps a single, documented back door.

The repair parameters are a different case. The command line legitimately sets them, so they get public setters and stay out of the probe: `SetSkipCheckDht`, `SetSkipCheckDqt`, `SetRepairAllDqt` and `SetDqtChoice`. `Apply` and the skipped-check test switch to those. For the tables I use an accessor, `Tables()`, instead of reaching through `FTables`. The tests load into what it returns and even assign `FCounts` on it in the analysis tests, so it has to hand back something mutable, probably a reference. That stretches the "read-only views" wording a little, and I want to reread the header comment so it describes what `Tables()` really offers.

The probe's signatures need care in a few places. `RepairTieGoesToTheLowerNumber` passes a temporary engine, `TJpegRecover()`. A non-const lvalue reference cannot bind to that, so that probe function must take a const reference, which only works if the engine's repair is const, or else take the engine some other way. `CheckQuantSegment` in the check cases receives a temporary buffer from `BufferWith`, so the buffer parameter has to mirror the engine's view type and not a mutable vector reference. `RepairHuffmanSegment` and `RepairQuantSegment` mutate the buffer, so the probe must pass a writable buffer straight through.

Beyond this file, the other test files include the probe header the same way. The analysis tests switch to `HeaderRebuilt()`, `ExifOffset()`, `OrphanScanPos()` and `Frame()`, and the probe covers `SavedSoi`. The shared fixture loader moves to `Tables()`. I should also check that the benchmarks and fuzz targets only used what stays public, since anything else they touched will now fail to build.

The tests themselves should pin down the same things as before, only reached through the new route. A corpus photo's DHT and DQT segments must pass their checks and come out of repair byte-identical. The Huffman cases must keep their expected pass/fail and repaired bytes. With the DHT check skipped, a damaged segment must pass and be left untouched. The quant check and repair cases must keep their expectations under each setup. Segments cut short by the buffer end must fail, and must still load cleanly after repair. If every one of these holds unchanged, the narrowing has not altered behaviour.